Child processes that penlark starts inherit its whole environment, including the API keys it reads for its providers and for [rag], whether those keys came from the shell or from the credentials file, ~/.env or a project's .env. Those children have no use for the keys. Penlark should keep reading the key variables itself but hand none of them on, including keys under arbitrary names chosen through api_key_env. The diagnostic report should also list which key variables are set and where each came from, either the starting environment or a particular environment file, without ever printing a value.

Today LoadEnvFiles resolves the credentials path, ~/.env and the project's .env, then feeds each line through loadEnvFile, which calls base::env::SetenvIfUnset and ignores its result. Nothing records which file supplied a variable. KeyVariables() is only computed in the untrusted-project branch, where it limits the project's .env to key names. Meanwhile base::env::Environ copies the whole environment for every child, so whatever keys reach the process reach its children too.

The single place that builds a child's environment is Environ, so that is where filtering belongs, not at each spawn site. The env layer is gaining IsSecretName and AddSecretNames. Names containing key, token, secret or password are caught by pattern, but api_key_env can name anything, so the configured names must be registered explicitly. My part here is making sure registration always happens. I move the KeyVariables() call to the top of LoadEnvFiles, before any file is read, and pass the list to AddSecretNames. That covers the trusted path too, which never computed the list before, and it covers keys that were in the starting environment rather than in a file. The untrusted branch then reuses the same key_list to build its set.

KeyVariables only looks at the built-in defaults and the user's own config.toml, on purpose: a project must not widen what counts as a key for EnvFileMaySet. But a trusted project's own providers name key variables too, and those should also stay out of children. So I factor the per-tree loop into internal::KeyVariablesOf(const Config&), returning providers' then [rag]'s api_key_env in order and skipping blanks by TrimSpace. KeyVariables then folds its results into its sorted set, and the loader, after building a trusted project's tree, can register that tree's names. Registering more names as secret never makes a project's .env able to set more, because that still goes through KeyVariables and EnvFileMaySet.

For the report I need provenance. When SetenvIfUnset returns true I record the name and the file path in a process-wide map under its own mutex. The map is a leaked heap object, like the other statics here, so it cannot be destroyed while some late reader is still using it. emplace keeps the first entry, which matches the rule that the first file to name a variable wins. EnvFileOf(name) returns the path, or an empty string when no file set the variable because it came from the starting environment or penlark set it itself. The report turns empty into "environment" and shortens home to "~".

Edge cases to watch: a blank api_key_env yields nothing, and AddSecretNames ignores empty names anyway. Registered names match exactly and case-sensitively, so a similarly named variable still passes through unless the word patterns catch it. Repeated loads register the same names again, which is harmless because the registry is a set. A variable that was set to the empty string before start is never overwritten and never recorded, so it correctly reads as coming from the environment.

Tests should pin down several things. After loading, a key variable set from the credentials file reports that path from EnvFileOf, and a pre-set variable reports empty. A key with an unusual configured name is missing from Environ yet still readable through Getenv, on both the trusted and untrusted paths. A trusted project's own api_key_env is kept out of Environ as well. The rendered report shows names and sources but never values.